The command line and the window disagree about which sources are worth searching by content. The CLI keeps its own private rule for when a source holds no readable file system. Meanwhile, the window is gaining a deep scan of whole images and of a volume's free space. The rule should live in one place, so both front ends offer a content search for exactly the same sources.

In ScanSession::Open, when a source has a problem and the worker is set to SearchContent, the CLI calls a file-local helper, NoFileSystemRead. That helper switches on ExamineSource and returns true only for the Unreadable and OtherFileSystem verdicts. The window now needs the same decision. Its image refusal, its deep-scan offer after an image search, and the worker's OpenByContent all ask whether a verdict means the source can only be searched by content. A second copy of the switch in the CLI could drift from the others. So I'm removing the local helper and calling scan::SearchableByContent(ExamineSource(source)) from the shared scan/source_offer.h, which I include here.

The condition around the call stays as it is. The problem must be non-empty and SearchContent must be set. After that, the message still reads "searching it by content" and the problem is cleared. I still need to check that SearchableByContent covers exactly Unreadable and OtherFileSystem, or the CLI's behaviour changes quietly. A test should confirm that a source with each of those verdicts is still searched by content from the CLI, and that a source with any other verdict is not.